The engine's headers are moving out of one flat directory into subsystem folders for animation, collision, mesh, scene and texture. This test file still includes the old flat paths, so it stops compiling once the headers move. It needs to build again against the new layout.

Right now this test includes every engine header it uses from the flat engine/ directory: bone, brush, camera, collision, light, mesh, octree, pivot, sprite, surface and texture. Those headers are being sorted into subsystem directories, so each include has to name the folder its header now lives in. Bone goes under animation. Collision and octree go under collision. Mesh and surface go under mesh. Camera, light, pivot and sprite go under scene. Brush and texture go under texture. I'm keeping the same set of headers and sorting the includes by their new path. The local fixture includes, bone_fixture.h and entity_fixture.h, stay as they are.

I could add forwarding headers at the old paths instead. That would leave two ways to reach each header and only hide the move, so I'm updating the include paths directly. Other sources and the build's include directories probably need the same update, and I still need to check them. The test's behaviour doesn't change, so I don't need a new assertion. The check is that the file compiles and the existing copy tests still pass.